Each screenshot-capture program (reports, agenda, medical agenda, clients, consultations) carries its own copy of the same small helpers. One waits with an event loop, one grabs a widget into an image file, and one resolves the output folder from the first command-line argument, falling back to "capturas". The copies have already started to drift: the clients tool waits 150 ms before grabbing while the others wait 200 ms. We want one shared implementation that every capture program uses, so that the behaviour stays consistent and a fix only has to be made once.

Today this report-capture program defines `espera` and `salva` in an anonymous namespace. `espera` spins a local `QEventLoop` until a `QTimer::singleShot` fires, and `salva` waits 200 ms and then returns whether `w->grab().save(arquivo)` succeeded. `main` builds `pasta` from `argv[1]`, or uses "capturas" when no argument is given, and calls `QDir().mkpath`. The agenda, medical agenda, clients and consultations capture programs repeat these blocks almost word for word. The clients one uses 150 ms inside `salva`, which is the kind of silent divergence I want to stop.

I'm moving these into a shared `Captura` helper: `Captura::Pasta(argc, argv)`, `Captura::Espera(ms)` and `Captura::Salva(widget, file)`. Every program includes "Captura.h" and drops its local namespace. A header-only helper would also work. But the same names across several executables fit better as one small compiled unit linked into each capture target, and the build files still need a look to wire that in. In this file the change is mechanical: the two `salva` calls become `Captura::Salva`, and the folder setup becomes one call.

The main decision is the single shared delay. Unifying at 200 ms means the clients captures wait 50 ms longer, which is harmless. `Pasta` must keep the exact fallback of "capturas" and still create the directory, because the PDF export writes into that folder without creating it. The `&& ok` accumulation and the exit codes stay as they are. To check, I'd run each capture tool under `QT_QPA_PLATFORM=offscreen`, with and without a folder argument. The same PNG and PDF names should appear, and the exit status should be zero, confirming the folder is created and the grabs still render after the wait.